When a new task is made from the task list, whether with New or through the "create and schedule" path for a batch file, the list refreshes and the new task is not selected. Run, Delete and Properties stay disabled or act on whatever was selected before, so the user has to find the new row and click it. After a saved wizard, the new task's row should be the only one selected and current, scrolled into view, so those actions apply to it at once. Cancelling the wizard should leave nothing selected.

Today acNewExecute and NewTaskForProgram are near copies. Each runs RunNewTaskWizard with a null TTaskItem pointer and triggers acRefresh afterwards, because the wizard may drop its task and the rows must be read again. Neither does anything with the selection. The refresh rebuilds the rows, so whatever the user had selected before probably goes, and the Run, Delete and Properties actions end up disabled.

I will fold both entry points into one NewTask(programFile) that returns the wizard's saved flag. Before refreshing I take the task's name, and only when the wizard saved and handed back a task. I use the name and not the item because the item goes with the refresh, while the name is what finds its row again. After acRefresh I walk the top-level items, match the name in colName, call setCurrentItem, which selects the row alone in this list, and scrollToItem. An empty name skips the search, and that covers the cancel case. I could instead keep the old selection or select by position, but the sort order puts the new row anywhere. In the test it lands first, ahead of "Nightly".

On edge cases: if the wizard saved but the refresh does not list the task, nothing is selected, which is fine. Names should be unique within the scheduler, so the first match is the right one. Cancelling leaves no row selected, and the action states should follow the selection through whatever already enables them. That needs a look, though the test asserts they end up disabled.

The tests should pin this down. In the form test, after acNew with a saved wizard, Selected(form) should hold only "Added", currentItem should be row 0, and acRun, acDelete and acProperties should be enabled. After a rejected wizard, nothing should be selected and all three should be disabled. The create-and-schedule test should check that the modal list already has "Orders" selected when it opens. I am adding a Selected helper beside Names for this.